A charge line (FT1) or procedure (PR1) can carry more than four modifiers, but the practice database holds only four per line. Today, import reads just the first four and quietly drops the rest, so the stored line bills something other than what was sent, and the payer may pay a different amount. A message whose line holds more than four modifiers should be refused with a clear log entry that names the field, its value and the count. Lines with four or fewer modifiers, including empty ones in between or a trailing delimiter, must still import unchanged.

ImportProcedure fetches PR1-16.1 repetitions 1 to 4 with four separate GetElementText calls, and the charge-line path probably reads FT1-26.1 the same way. A fifth repetition is never looked at, so nothing notices it is lost. That contradicts the rule the billedValuesAreNeverCut tests already enforce for codes and pointers: a value cut to fit its field bills something else, so the message is refused. Modifiers need the same rule, measured as a count of repetitions rather than a text length.

I plan one helper that both segments use. It takes all repetitions of the element, drops trailing empties so "25~59~GP~KX~" still counts four, and throws EMessageRefused when more than four remain. The message reads "holds N modifiers, more than the 4 the practice database holds", and very long values are shortened before they go into it. The two segments count empties differently. On the charge line the first empty repetition ends the list, which matches its existing rule. On PR1, empties in the middle keep their positions, so "~~~KX" stores KX in Modifier 4, and "25~~~~~XE~" counts six. The value shown in the error is the trimmed join, "25~~~~~XE", with no trailing delimiter. When four or fewer remain, the list is padded to four so each Modifier field gets a value.

Tests should cover both sides. The first is a round trip: four FT1 modifiers, four PR1 modifiers with a trailing delimiter, and a PR1 with only the fourth filled. Each line's Modifier 1 to 4 should read back as expected. The second is refusal rows for a fifth FT1 modifier, a fifth PR1 modifier, and a PR1 whose sixth comes after empty repetitions, each checked against the exact log text.